Long editor operations such as saving or opening a project give no feedback and cannot be cancelled. The editor also has no list of recently opened projects. Both need new translated texts: progress captions, a cancel button, and the recent-projects entries, in German and English. The dictionary test still pins the old item count.

The dictionary test checks the total number of translated items. Today it expects 127, a count that already includes the two web-link messages the editor shares with the player. The editor is gaining progress reporting that can be stopped. The other tests use a "capProgressSave" caption key and a cancel option on the progress dialog, and there is a recent-projects list. Each of these needs dictionary entries in both languages, so the count grows to 135.

I update the expected number and rewrite the comment so that it names what the count now covers. That keeps the next person from guessing why the total moved. I leave the prefix check in place. Any new key must still start with one of "cap", "dic", "dlg", "msg", "prop", "txt" or "unit", and this is a useful guard for the new captions. The language list stays Deutsch and English. The exact number should still be checked against the dictionary once the entries are in.